When the renderer starts a new worker for the next band, the scheduler often puts it on a processor that is still busy. Meanwhile the processor a finished worker just gave up sits idle for tens of milliseconds, and bands render slower than they should. New workers should be able to start on a processor that was just freed. That must stay a placement only, so the thread can still migrate later, and it must hold on both Linux and Windows.

Today BeginThread on Linux starts a detached std::thread with no say in where it lands. The scheduler picks the processor whose remembered load is lowest, and that can be a busy one while the processor a worker just released sits idle. I want BeginThread to take an optional processor, defaulting to "any". On Linux I create the thread with pthreads and a one-processor affinity attribute. The new thread then restores its starter's affinity set as its first act, so it is placed there, not pinned. A lasting pin would stop the kernel from balancing later. I only place it when the processor is within CPU_SETSIZE and inside the starter's own affinity set; otherwise it starts wherever the system likes. Windows gets SetThreadIdealProcessor. I also add a CurrentProcessor query, which WorkerFinishes::Tell uses to record freed processors for RenderBands to hand out.

The test has to pin three things: a thread started on the current processor, on CPU_SETSIZE - 1, and on a negative number all start successfully. Each one also ends up with exactly the starter's affinity set, which shows it was not left bound.